Saving a base still goes two ways. For Rijndael ("rd"), whose plain form is UTF-16LE, in-place encryption refuses, so the save falls back to building the whole joined record text and encrypting a copy of it. That needs far more memory than the records block itself and leaves extra plaintext copies behind. Every cipher with a plain byte form should encrypt its records block where it lies, including "rd". Separately, the code page bytes made from the password for RC4 linger in memory after use. They should be cleared once the call that needs them is done.

Right now `EncryptCp1251InPlace` returns false whenever `worksOnCp1251` says no, which is the "rd" case as well as any unknown code. The save path then calls `EncryptText` on the joined text. The in-place branch itself is already generic. After the RC4 special case it hands the bytes to `makeBlockCipher(context.algorithm)->EncryptInPlace(bytes, key)`, so nothing in this function needs the bytes to be code page 1251. The gate is the only thing keeping "rd" out. I still need to check that Rijndael's `EncryptInPlace` takes UTF-16LE plain bytes and frames them the way `EncryptString` does.

I'll widen the gate to any algorithm `isKnownAlgorithm` accepts, and keep refusing the legacy scheme, which has no byte form of its own. The old name would now be misleading, so I'm renaming the function to say it takes plain bytes in the cipher's own form, and updating the header comment to match. Keeping the `EncryptText` fallback for "rd" is the obvious alternative, and I'm rejecting it because that path is what costs the extra memory and the extra plaintext copies. The caller, `sealedRecords`, changes with this. It builds the bytes in whichever form the cipher wants, with room reserved for the frame, and returns nullopt when encryption refuses instead of falling back. The early `return true` for empty bytes stays where it is.

On the key side, every RC4 call site currently passes `toCp1251(key)`, and that temporary string is freed without being cleared. I'll route all four call sites (encrypt, decrypt, both in-place paths) through a small helper that wraps the conversion in `KeyBytes` from crypto/SecureMemory.h. That is the same holder the legacy cipher's `keyBytes` now uses, so both key sources behave alike. The holder is a temporary and `.bytes()` returns a reference into it. It lives until the end of the full expression, so the RC4 call finishes before the holder is destroyed.

There are a few edge cases. Text with characters outside the code page must survive "rd" in place, just as it did through `EncryptText`. RC4 in-place behaviour must not change, since it needs no frame. An unknown code still yields false, and so does the legacy format.

The test should run every code over text that mixes Cyrillic, the separator control characters and a CJK character. It should prepare the buffer in the cipher's own form, reserve `kInPlaceFrameRoom`, and then check four things: encryption succeeds, the buffer's data pointer does not move, the size matches what `EncryptText` produces, and decrypting gives the same result. For "rd", which is deterministic for the same text and key, the output should match `EncryptText` byte for byte. A legacy context must return false.